The check that decides whether typed journal search text picks out some cards, but not all of them, is harder to follow than it needs to be. It keeps each card's words as a separate list and walks them with nested lambdas inside a hand-written loop. I want it simpler to read and cheaper per card, with exactly the same answers for every input.

Today `journalSearchChoosesCards` builds a static `QList<QStringList>` of each card's folded name and keyword words. For each word in the typed text, it counts the cards that have some word starting with the folded typed word. It returns true as soon as that count is above zero and below `cardWords.size()`, and false otherwise. The logic is right, but it nests two levels of lambdas inside a loop. I plan to store each card as one `QString` in which every folded word is preceded by a blank. A typed word then starts a card word exactly when the card string contains a blank followed by the folded typed word. That turns the inner `any_of` over words into a single `contains`, and the outer loop becomes a `std::any_of` over the typed words.

The equivalence depends on words from `wordsOf` never holding a blank themselves. That is probably true, but it needs a look. A card with no words, such as a default `Card{}`, becomes an empty string and matches nothing, just as its empty list did. Tests should check that a typed word matching only inside a card word, not at its start, selects nothing. They should also check that a word shared by every card, or by none, gives false, that one typed word selecting some cards gives true even when the other typed words don't, and that folding still lets case differences match.